The message and command identifiers used by the main window sit in a header inside the application layer, and they are spelled as resource-style macros. The fusion and imaging modules increasingly need those same identifiers, and they should not have to reach up into the application layer to get them. The shared message header should live at the base level, and commands should have one consistent naming scheme used by the window, its toolbar, menus and tests alike. The zoom and view tests must keep checking exactly the same behaviour under the new names.

This test file drives the main window's zoom, pan and right-button behaviour by sending commands. It includes the messages header from the app directory and uses the old macro names: IDM_ZOOM_100, IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ZOOM_FIT for the zoom buttons, IDM_LOAD for loading a photo, and IDC_ZOOM_BOX both as the WM_COMMAND id for the combo box's CBN_SELCHANGE and as the toolbar command looked up with TB_COMMANDTOINDEX. MSG_REDRAW_RESULT also comes from that header.

The header is moving to the base layer so that modules below the app can share it without depending on the app directory. The commands are getting one consistent naming scheme at the same time. The main window's toolbar table now lists CmdLoad, CmdZoomIn, CmdZoomBox and the rest, and the sibling test files are switching to the same names. Once the old header path and the IDM_/IDC_ spellings are gone, this file stops compiling. It has to follow: the include points at the base location, and every command reference uses the new name.

I could keep compatibility aliases so the old names still resolve, but then two spellings of the same id would stay around indefinitely. These tests exist precisely to exercise the ids that the toolbar and menus really use, so they should name them the same way the window code does. A plain rename keeps the tests honest and keeps the call sites as they are: the Command helper and the SendMessageW calls stay the same.

Some spots depend on the numeric values as well as the names. MAKEWPARAM packs the zoom box id into the low word of wParam, so it must still fit in 16 bits. TB_COMMANDTOINDEX must still find the placeholder button under the zoom box's command id, since the DPI test measures that placeholder against ScaleToDpi(85, dpi) and compares the combo box's width to it. The menu resource probably refers to these ids too, so I still need to check that the values the resource uses agree with the new constants. Otherwise GetMenuStringW and the accelerators in the sibling tests would silently miss. MSG_REDRAW_RESULT has to be defined in the moved header under the same name, because the large-screen test sends it directly.

Beyond this file, the sibling test files need the same include and name updates. Some of them also pick up the fusion prepare header and accessors such as the renderer caches' buf(). Any remaining user of the old header path has to be found and updated too. The main window source now drives menu and button enabling through a single state-transition function. That is outside what this file exercises directly, but the zoom-box enable state it reads depends on it.

No assertion in this file should change, and that is the point of the test: the renamed commands must produce identical behaviour. The zoom texts stay 100.0 %, 120.0 %, 83.3 % after zoom-out from 100 %, and 248.8 % after five zoom-ins. Selecting list entry 6 still yields 400.0 % and a zoom of 4.0. Focus stays on the window, a zoom command still shows the loaded picture after a right-click, and double-click still refits. If any of these shift, then a renamed constant has picked up a different value or the box's command routing has broken.